Callers cannot ask the scan planner for just the families the reference reading uses. Every requested numeric family and every by-default binary record still gets planned, so that reading pays for probes it never consults. A request should be able to say "reference reading only" and get a plan without the other families or any binary records. Separately, count probes should not discard values inside a family's window just because their top significant byte is zero.

In make_scan_plan, the numeric families pass only the defaults/named filter, and the BYTE_LAYOUTS loop then adds any listed-by-default or named layout whose width is requested. Nothing distinguishes the reference reading. I am adding a reference_only flag to ScanRequest, defaulting to false so current callers are unchanged. Families for which family.reference() is false are skipped. Binary layouts are skipped entirely, because only the extended reading reads them. Filtering inside the planner keeps callers from rebuilding the family list themselves. I still need to check that reference() exists on NumericFamily and that it marks the intended set.

In add_count_probes, min_magnitude is always the top-byte bound, 1 << 8*(significant-1), when significant > 1. If a positive range starts below that bound, in-window values smaller than it get rejected. I will use min(top_byte, range->low) and keep top_byte when the probe is negative or low is 0, since those cases have no meaningful positive floor. A window starting above the bound keeps top_byte, which the range check makes harmless. Tests should cover three things: a reference_only plan contains only reference families and no byte layouts; the default request plans the same as before; and a positive window with low below the top-byte bound uses low as min_magnitude, while negative and zero-low windows keep top_byte.